When the application opens a SQLite database file that does not exist yet, SQLite creates it with whatever permissions the process's defaults give. That file, and the journal files SQLite later makes beside it, can then be readable by other users of the machine. A new database should be private to its owner from the moment it exists, the same as other private files the program makes.

Today Connection::open, for the SQLite provider, refuses a missing file when create is Create::No. Otherwise it just hands the path to setDatabaseName and lets the driver create the file on db.open(). The permissions then come from the process defaults. SQLite's journal files copy the main file's permissions, so they inherit whatever the main file got. Tightening permissions after db.open() leaves a window where the file exists with loose ones. So I want the file to be made and locked down before SQLite ever touches it. An empty file is a valid empty SQLite database, so I can create it myself with QFile opened WriteOnly, close it at once, and pass it to makePrivateFile from base/installation_folder.h (QFile needs its include too). If the QFile open fails, I return fail with a Portuguese message, "banco %1 não pode ser criado", in line with the existing "não existe" message.

This runs only when the file is missing, so existing databases are left alone. With Create::No the early return still fires first. PostgreSQL is untouched. A test should open a SQLite path that does not exist, then check that the file now exists with owner-only permissions, at least on platforms where that can be checked. It should also check that the database opens and can be used normally.